The chart settings dialog lets users edit things that have no effect. For a map, which is queried by index ID alone and always shows the latest values, the period controls are still enabled, so users pick a period and nothing changes. The per-series rows are likewise editable for stacked, horizontal, K-line and section charts, which draw every series alike. Those controls should stay visible but disabled. The UI tests must check this. They must also reliably drive the right dialog when a selector or calculator opens on top of the settings dialog, instead of grabbing whichever modal happens to be on top.

The production side is mostly settled elsewhere. The chart config control gets a way to enable or disable its common query widget. The config widget enables it only when the chart info's queryType is 1. The series option widget disables its item rows unless the type is Line, Bar, Area or Scatter. In this test file I need to pin the map part down. The map test already collects the control's tool buttons and expects only the restore and seasonal buttons. Right after that I can assert that the child named commonQueryWidget is not enabled. That is the visible promise: no period for a chart that only shows the latest values. I am relying on the map fixture not having queryType 1, which I should confirm where the fixture builds its info.

The bigger problem in this file is how the tests answer dialogs. Today every dialog handler goes through onNextModal<CPBaseDialog>, which only knows that some CPBaseDialog appears. In the chart settings flow the handler for the settings dialog opens further dialogs from inside itself: first the index selector via edit_index_btn, then the expression calculator. While those run, the settings dialog is still open and visible underneath. A helper keyed only on the frame type can probably match the outer settings dialog instead of the new one. The inner handler would then call pickCandidate or writeExpression on the wrong form, or never fire at all.

I could wait on the content widget types directly, but the handlers are written against the frame. They read dialog->title(), find HXChartConfigWidget, and click pbOk inside the dialog, and pickCandidate and writeExpression take a CPBaseDialog. So the cleanest key is the frame plus its content. I'll add a template onNextDialogWith<Content> that scans QApplication::topLevelWidgets() for a visible CPBaseDialog whose content() casts to Content, and acts on that frame. Then CPIndexSelector, HXCalIndexWidget and HXChartConfigWidget each pick out their own dialog, whatever else is open below.

The helper has to poll, because the dialog appears only after the click starts its own event loop. It first fires with singleShot(0) and then retries every 10 ms. To let the lambda reschedule itself, I keep the std::function in a shared_ptr that the lambda captures. That is a reference cycle, so once the dialog is found I set the stored function to nullptr. Each timer runs its own copy, so clearing the stored one while running is fine, and the last reference goes when that copy finishes. One caveat: there is no timeout, so a dialog that never opens leaves the poll running and the test hangs rather than failing cleanly. I accept that for now, since the click blocks in the dialog anyway.

While converting, I'll drop the `this` capture from the outer settings handler, because nothing in it uses the test object. I'll convert every site, including the plain panel flows where only one dialog is open. Then all the handlers read the same way, and each names the form it expects, which documents the test better.

The test should pin down several things. The map period widget is disabled. The nested flow still adds 广州 through the selector and the 广沪价差 spread through the calculator. Cancelling the settings dialog still changes nothing. The series option test in the other file covers the disabled rows for stacked bars. Its setConfig/writeConfig round trip should keep the hidden series' stored map intact even though the rows cannot be edited.